Every agenda, comment, attachment and sign-in-photo route for meetings passes the "can_view_meetings" right as a string into the meeting loader, inside the handler. The router cannot tell which right guards a route, the same right is copied into about a dozen handlers, and the base path is spelled out here rather than shared with the rest of the meetings module. The right each route needs should be stated where the route is registered. Behaviour must not change: viewing meetings is still required, and each change still checks the agenda's or the meeting's own edit right.

Each handler in this file opens with `load_meeting(app, req, "can_view_meetings")`, then calls `require_editable` with "agenda" or with no section, and then works with the loaded meeting `m`, directly through `m.meeting.text("id")` or by passing `m` to a helper. The local helpers `load_item`, `checked_reference`, `insert_attachment` and `delete_attachment` take a `const Loaded&`, and all but `checked_reference` read the meeting id the same way. `register_agenda_routes` builds its base as the literal "/api/meetings/{organisationId}/{projectId}/{meetingId}" and registers every route with only a path and a lambda.

The problem is where the permission is declared. The right is an argument buried in each handler, so reading the route table does not show what guards a route. Anything that wants to list or enforce route rights has to trust that every handler remembers the call. The meetings module is moving to a shared loaded-record type and a shared base path, and this file still uses the older shape.

I plan to build `kView` once with `http::permission("can_view_meetings")` and pass it to every `post`, `patch` and `del` call here. `load_meeting(app, req)` then only loads the meeting. The loader hands back `kit::Loaded`, whose record is `row` instead of `meeting`, so every `m.meeting.text("id")` turns into `m.row.text("id")`. That covers the SQL in `load_item`, the count and insert in `insert_attachment`, the delete in `delete_attachment`, the section check and `insert_item`/`next_sort_order` in `add_item`, and the carry-forward update. The base becomes `kBase + "/{meetingId}"`, which should expand to the same literal path. I still need to confirm `kBase` against the old string.

I considered keeping the string argument on `load_meeting` and only adding the route-level permission. That would check the right twice and leave two places to keep in step, so I will drop it. `require_editable` stays inside the handlers, because whether the agenda or the meeting can be edited depends on the loaded meeting and the section, which the router cannot know. A comment above the registrations will say that each change checks the agenda's or the meeting's own right on top.

Ordering is the edge I need to check. Before, the right was checked inside the loader, and I cannot tell whether that happened before or after the meeting lookup. Now the router probably checks it before the handler runs at all, so a user without the view right may see a 403 on a meeting id that does not exist, where before they might have seen a 404. I need to look at how `http::permission` resolves the organisation and project from the path, and whether it does that the same way the loader did. Every other caller of `load_meeting` in the module has to move to the two-argument form and to `.row` as well. Some callers may pass a different right, and each of those needs its own route-level permission.

Tests should show that each route here returns 403 for a user without "can_view_meetings". They should show that a viewer who lacks the agenda or meeting edit right is still refused by `require_editable`. They should show that items, comments, attachments and photos still insert and delete against the right meeting id. Unknown items, sections and attachments should still give their 404s, and the paths themselves should be unchanged.